The test tree keeps its shared helpers in a catch-all support folder, and tests include them in mixed ways: some through relative paths like "../support/TestSupport.h", others from the repository root. The tests should be organised by the area they cover, each including its helpers by one consistent root-relative path, and this atomic-file test's header comment should name where the end-to-end target file tests live.

This atomic file test includes "tests/support/TestSupport.h". Its header comment sends readers to tests/e2e/TargetFileTests.cpp for the end-to-end behaviour. In the reorganised tree the platform-level helpers belong beside the platform tests, under tests/platform/PlatformSupport.h. The end-to-end suite is referred to as tests/quarvel/TargetFileTests.cpp. So this file needs the new include and the corrected pointer. Nothing in the test bodies should change.

I use root-relative includes everywhere instead of keeping the "../support" relative form. Relative paths break as soon as a test moves, and they depend on which file includes them. The other test files that pull in the support header need the same switch. That includes the workbook and writer tests, which use TestHelpers.h and WriterSupport.h. The build's include directories probably need a look too. The test for this file is simply that it builds and still passes unchanged.